The command line currently offers no way to reformat source files or to start a language server for editors. Users want to reformat one or more files, or standard input given as "-", with an option to only report which files would change, for example in CI. Editors also need a language-server mode that honours the usual include folders, libraries and the no-builtins switch. Misuse should be rejected with a usage error rather than ignored: formatting with no files, formatting mixed with tracing or warnings, and a language server given files or tracing.

Today the command-line parser knows modes such as running a script, `-c`, `-e`, and help and version. The usage-error test feeds it a table of bad argument lists, and `cli::mode` has no entry for formatting or for an editor-facing server. I plan two new modes, `cli::mode::format` and `cli::mode::lsp`, selected by `--format` and `--lsp`. Formatting needs to know whether it should only report, so the options gain a `formatcheck` boolean set by `--check`. I want `--check` to work on either side of `--format`, since users will not remember the order.

Instead of adding a separate file list, I'd reuse `opts.checked` for the files to format, "-" included. It probably already holds positional file paths for another mode, so the code that later walks it needs a look to make sure nothing assumes a particular mode. The language server keeps reading `directories`, `libraries` and `builtins` exactly as other modes do, so `-I`, `-l` and `--no-builtins` placed before `--lsp` must still take effect. The new modes are also dispatched outside the parser, and that code needs updating too, probably in the main entry point.

The edge cases are mostly about refusing bad input. `--format` with no files is an error. `--trace` with `--format` is an error, and so is `-W` before `--format`, since neither has any meaning for a formatter. `--lsp` refuses positional files and `--trace`. I'll add all of these to the `wrong` table. The positive tests check the mode, `formatcheck` in both argument orders, that a plain `--format -` leaves `formatcheck` false and records "-" in `checked`, and that the server picks up directories, libraries and the builtins switch.